The POS tagger only works from a model parsed out of text. It should also be able to run from a model image, like the HMM and perceptron taggers can, so that tagging does not need to reparse the text model. Images holding POS models must be checked before they are used.

Today PosTagger takes a const PosModel reference and keeps it as model_. That ties it to the owning model, which holds its data in its own tables and vectors. An image-backed model would only have spans over the mapped bytes. I want the tagger to hold a PosView by value instead: label names, lexicon, restricted_words, tag_begin, tags, open labels, features, weights and trans. PosModel then refreshes those view fields in finish() after every mutation except set_transition, so a parsed model can still be passed in, because it converts to a PosView. Holding the view by value rather than by reference means the tagger does not depend on a temporary view object outliving the constructor call. The spans still point into the model or image, so that storage has to stay alive.

The constructor in the source file only changes its parameter type. It still sizes pad_rows_ from model.labels(), so PosView needs labels() and label_name(). The image side needs a POS kind, a section count, visit_sections, and a tables_ok check. That check bounds the label count and every index, and it requires weights to divide evenly into per-label rows and trans to be (labels+1) squared. The image test should cover a pos kind. It should check that a matching image is used, that a mismatched one is refused, and that a NaN weight is refused at its offset.